The output-file tests for Linux and Windows each carry their own copy of the same scaffolding: a helper that writes text to the descriptor, a counter of directory entries, and the fixture that seeds an "old" target file. Each also repeats the two portable tests, that the target keeps its content until commit and that discard or destruction leaves the target and no temporary behind. Keeping two copies in step is error-prone. The shared behaviour should be set up and checked once for both platforms, and each platform file should keep only what is particular to it.

Today the Linux test file and the Windows test file both open with a `Write(int fd, ...)` helper, an `Entries(dir)` function that counts directory entries, and an `Output` fixture whose `SetUp` writes "old" into `out.wav` inside a `test::TempDir`. After that, both files run the same `TargetKeepsItsContentUntilCommitThenHoldsTheNewOne` and `DiscardOrDestructionLeavesTheTargetAndNoTemporary` tests, word for word. The only real difference in the scaffolding is the system call inside `Write`: `write` from `<unistd.h>` on Linux, `::_write` from `<io.h>` on Windows, with different casts on the size and the result.

Nothing in those two tests depends on the platform. They use only `OutputFile`'s `Open`, `replaces`, `fd`, `Commit` and `Discard`, plus `test::ReadFile`. So they belong in one place that builds on both platforms, and the helpers they need should live in a shared header. I'll create `outputfixture.h` in the test directory holding `Entries`, the `Output` fixture and a write helper, all in namespace `test`. Each platform file then pulls them in with `using` declarations, which keeps the existing test bodies almost unchanged.

I'm renaming the helper to `WriteAll` in the shared header. That hides the platform split behind one name and says what the helper asserts: that the whole text went through in one call. The header probably has to pick `write` or `_write` by platform, so it is the one place where that choice still lives. I could have kept `Write` as a thin wrapper in each file, but that would leave the scaffolding half-duplicated and still force the portable tests to live twice. The two portable tests need a home built for both platforms, probably a new shared test source. That file, and the build rules that compile it alongside the platform files, still need checking.

Once the helpers move, the platform files no longer need `<unistd.h>`, `<io.h>`, `<fstream>` or `support/tempdir.h`. `TempDir` and the `ofstream` seeding now come from the fixture header. I also need to update each file's header comment, so that it lists only the Linux-specific behaviour (umask mode, symlink kept, device in place) or the Windows-specific behaviour (device in place, pipe and directory refused, names in any language). The remaining tests keep using `dir`, `Entries` and `fs` as before. For example, the Windows name test still expects two entries, the seeded `out.wav` plus the new file.

As for what the tests pin down, nothing changes. The portable pair still requires the target to read "old" after writing and before `Commit`, "new" afterwards, and exactly one directory entry, with the check run both with an explicit `Discard` and on destruction alone. The one point to watch is that `WriteAll` wraps `ASSERT_EQ`, so it still has to return void, and a failure inside it only ends the helper, not the test. That matches how `Write` behaved before.